The DXV/Hap source and the NotchLC source read movie frames almost identically. Each keeps its own packet index, rate, duration, size, read cursor and packet buffer, and each has its own frame-reading loop. That loop checks the destination size, zero-fills empty packets, bounds the packet size, reads the packet, decodes it and copies out RGBA. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation behind both sources. Callers must see no change in frames, accessors, end-of-movie behaviour or error messages.

Today DxvSource and NotchSource each store the index entries, fps, duration, width, height, wide flag, file, decoder, a packet buffer and a next cursor. Each implements read_frame as a gpu::autoreleasepool wrapper around read_inner. read_inner rejects a destination that is not width × height × 4 bytes (or × 8 when wide). It returns false once the cursor passes the end, and fills the destination with zeros for a zero-size entry. Otherwise it bounds the packet size, reads it with read_at, decodes it and calls copy_rgba. The differences are small. DXV has no lower bound and caps packets at width × height × 16 plus 1 << 20. NotchLC requires at least notchlc_packet_header_size and uses NotchPacketDecoder::max_sample_size, which is the same formula. The error wording differs, and DXV uses fail where Notch uses invalid.

I will move this into a class template, PacketSource<Decoder>. Its constructor takes the whole mov::PacketIndex, the dimensions, the wide flag, the file, the decoder, a minimum packet size and the two error strings. Each source then becomes a thin subclass, and open only builds the pieces and calls the private constructor. I prefer a template to a virtual decoder interface because the two decoders share only decode and copy_rgba, and the sources are returned by value. Passing the messages in keeps "DXV destination size mismatch", "Oversized DXV packet", "NotchLC destination size mismatch" and "Invalid NotchLC packet size" exactly as they are. DXV passes 0 as the minimum, because too small a packet is already refused when the movie opens. Notch keeps its header minimum. For the upper bound I will use the shared max_foreign_packet_bytes, so I need to confirm it matches width × height × 16 + 1 << 20. The fail-versus-invalid split also needs a look: whichever one the base uses, the other source's error category may change.

Some things move with this. The base must expose fps, duration, width, height and frame_count, because DxvSource no longer declares them, and callers still need a check. The duplicated copy_rgba body and the per-file maximum dimension constant become shared helpers, copy_packed_rgba and max_dimension. NotchPacketDecoder::max_sample_size goes away, so any other users of it need updating.

Tests should pin down several things for both sources. A zero-size entry gives an all-zero frame and advances the cursor. Reading past the end returns false and keeps returning false. A wrong destination size and an out-of-range packet each produce their exact message. A NotchLC packet below the header size is still rejected, and frame_count, fps and duration match the index.